The FM engine's block renderer computes operator outputs four samples at a time: the first operator of a channel without feedback, then the remaining operators in algorithm order. On processors that have AVX it still runs only the baseline SSE code, which spends extra instructions on lane extracts and inserts for the wave-table reads and on register copies. The resampler already benefits from an AVX path. The operator passes should benefit on AVX machines too, while keeping output bit-for-bit identical to sample-by-sample rendering. The plain path must stay available and testable on the same machine.

Today `RenderFirstOperatorAlone` and `RenderChannelOperatorsOf` carry their group loops inline. The first operator's loop steps a `Vec4u` phase by four steps, or reloads stored phases. It gathers from the wave table, scales by gain and stores into `firstOutput`. The other loop keeps per-operator phases for operators 1–3 and routes outputs through an `output` lambda according to `kAlgorithm`. It then stores the rounded, rescaled sum into `block.value`. These run on a baseline x86-64 target. The `Gather4` reads break into per-lane extracts and inserts, and two-operand SSE forces register copies. VEX encoding shortens both of those.

I don't want to write separate AVX intrinsics for these loops. That would duplicate the algorithm routing and open a way for the two paths to drift. Instead I'll move each loop body into an always-inlined template, `FirstOperatorGroups` and `OperatorGroups`. Each gets two thin wrappers: a plain one, and one marked `__attribute__((target("avx")))`. The compiler emits the same operations in the same order for both, just with the AVX encoding. The lambdas inside also need always_inline. Otherwise the AVX wrapper would call an out-of-line plain copy of them and gain nothing. I'll define a small macro for the attribute so the loop bodies stay readable. Everything goes in an anonymous namespace so the wrappers stay local to this file.

The choice between forms uses the shared helper in AvxForms.h, the same one the resampler now uses through `UseAvxForms()`. The engine caches it once in `mUseAvx`, so there is no per-call CPU probe. Only the AVX wrappers and the dispatch sit under `TARN_AVX_FORMS`. On builds without it, both render functions fall through to the plain wrapper unchanged. In `RenderFirstOperatorAlone` the dispatch uses an `if`/`else` that straddles the preprocessor guard, so the plain call stays a single statement either way. In `RenderChannelOperatorsOf` the AVX branch returns early.

Bit-exactness is the real constraint. Floating-point results must not change, so the AVX form must not pick up FMA contraction or reassociation. Targeting "avx" alone, not "avx2" or "fma", keeps the multiply-then-multiply sequence as written in `gain * Gather4(...) * 32767.0f`. Rounding through `RoundHalfAway4` and the integer `(sum + 2 + (sum >> 31)) >> 2` stay the same. The stale-lane behaviour past `count` is unchanged, since the arrays still hold whole groups of four. The `block.storedPhases` runtime check in the first-operator loop and the compile-time `kStoredPhases` in the other loop both carry over as is.

Since `mUseAvx` is a const member set at construction, tests can flip `SetAvxFormsAllowed` before building an engine to get the plain form on an AVX machine. They restore it afterwards, as the resampler test does. The block-rendering test should run the random-script comparison against sample-by-sample rendering in both forms. It should cover at least one feedback and one non-feedback seed with AVX disallowed, so both `RenderFirstOperatorAlone` and the feedback path get exercised plainly. Each failure message should say which form ran. On machines without AVX, both variants exercise the plain form, which is still a valid check.

The engine header needs the AvxForms include and the `mUseAvx` member. It's also probably worth checking that the feedback first-operator path and pass 2 aren't expected to get the same treatment yet. This change only covers the two loops named here.